When a path pattern is being followed, the whole folder is listed again at every rescan interval, even when nothing in it has changed. On large or slow folders that is wasted work on the reader. Unchanged folders should be listed rarely. New files should still be picked up promptly.

Right now FileChoice carries only listNow, which is set when listing is forced or when rescanDue reports the rescan interval has passed since lastListingTick. FileAnswer sends back listed and listedAt. So every rescan runs a full wildcard search of the folder. A folder's own last-write time moves when entries are added, removed or renamed, so that is a cheap way to tell that the listing would come out the same. Each rescan should become a "look": read the folder's write time, and list only if it differs from the one kept at the last look, or if a full listing is due under a longer fullListingDue interval. The fuzz check puts that interval at a floor of 60 seconds. The full listing is still needed because the folder's write time does not move when a file already in it is written, so the newest file can change unseen. An unknown time is stored as 0 and never counts as unchanged.

The struct therefore carries lookNow, fullListing and the folderTime from the last look. The answer gains looked, lookedAt and folderTime. listedAt goes away, and lastListingTick takes lookedAt. The state needs lastFolderLook and folderTime. A chosen file that is gone must force a listing no matter what the time says. Tests should pin fullListingDue and check that an unchanged time skips the listing while a changed one does not.